The 1-based channel-number column adds one to the call's number in its own integer type. At the largest 32-bit value that addition overflows, so the column can show a wrong or negative number. It should always show the number plus one, with no overflow.

The link for `CL_Misc_ChNo_1Base` builds its text from `call.number + 1`. The addition happens in the type of `call.number`, which is probably a 32-bit `int`. When the number is 2147483647, that is signed overflow. The behaviour is undefined, and in practice the text likely comes out negative. The 0-based column just prints the number, so it has no such problem.

I could clamp the value, or check for the maximum before adding, but either way the text would be wrong or would need a special case. Casting to unsigned would fix the top end but change how negative inputs read. Widening to `std::int64_t` before adding gives the correct text for every 32-bit input and leaves small and negative values as they were. I use brace initialization, `std::int64_t{call.number}`, so a later change of the field to a type that cannot fit in 64 bits fails to compile instead of narrowing silently. The longer line needs rewrapping.

The test should check that 4 still shows "5" and that 2147483647 shows "2147483648".